When an effect is applied to a range that holds no blocks, for example a range past the end of the track, it is silently refused. The GUI shows nothing, and the command-line `fx` reports only a generic "refused, failed or cancelled" error. Users should be told plainly that there is no block in the range, in both places.

Right now ApplyEffect looks for the earliest block in the selection. If `first` stays below zero, it returns false without saying anything. The same happens later when PartsInSelection yields no jobs. Other refusals in this file, such as kNothingSelected, come with a message. These two exits are the odd ones out. The CLI side scans the HeadlessUi events after the call, and it can only fall back to its catch-all text when it finds no message box. I'll add a Japanese constant next to kNothingSelected and call pLogic.ShowMessage with it at both empty exits. ShowMessage probably goes to the status line, not a modal box, and that suits a harmless no-op.

On the CLI, ApplyFx needs to keep the last non-empty Message event. When no message box was raised, it should fail with that text plus "; the project is unchanged", and use the generic text only when there is no status text at all. A test should run `fx p FX_RVS --track 1 --from 10 --to 11`, expect exit code 1, and expect the new message in stderr.